Some rule patterns can make the pattern engine run for seconds or forever. Examples are backtracking-control verbs, recursion, unread syntax, very deep nesting, overlong patterns, and nested repeats. When that happens the mail client freezes or slows at every send. Today the checker says nothing about such patterns. When the engine gives up, the user is not told which line caused it. The checker should flag these patterns and name the offending line.

The message enum currently covers broken headers, end-of-file cuts, a bad section name and an engine give-up with only the engine's message. Nothing describes a pattern that is dropped because it could hang the send. So I add message IDs for each refusal reason: verb, recursion, unread syntax with its starting position, groups nested too deep, and a pattern too long with its length and the longest kept. I add a nested-repeat warning whose second argument is either a suggested rewrite or nothing. Keeping the rewrite as its own message lets its sentence be filled in separately. I also add kSectionRefused for a section header refused for one of these reasons, which takes its lines down with it. Finally I add line-aware variants of both engine give-up messages, so runtime refusals and scan output can point at the rule line and pattern.

Every text table, English and Japanese at least, needs an entry for each new ID. The argument comments beside the enum have to match the %s counts. kTakenDownBySection should become generic, because a section can now be refused for more than a failed compile. Severity's kError comment probably needs widening to cover hang risk. Tests should check that each ID has text in every language and that placeholder counts match.